When the serial receive thread shows a plain Ok message box, such as a missing sound file, it blocks until the GUI thread shows the box. If the GUI thread is waiting on that worker at the same moment, both lock up. An Ok-only box shown from a worker should no longer hold the worker up. Questions still need their answer.

Today TQtMsgBox::Show runs ShwBox directly on the GUI thread. On any other thread it uses invokeMethod with Qt::BlockingQueuedConnection. The worker then sleeps until the GUI thread runs its events and the box closes. If the GUI thread is joining that worker, for example while shutting down the serial thread, it never gets to run the queued call, and the program hangs. The header comment even warns about this instead of preventing it. A box with only Ok has no answer to return, so there is no reason to wait. I queue it with Qt::QueuedConnection, capture text and caption by value because the worker's strings may be gone by the time the box runs, and return TeMsgAns::Ok at once.

Questions (YesNo, YesNoCancel) still need the reply, so they keep the blocking path. The header comment must say that only those make the worker wait. I looked at making every box non-blocking, but a question cannot work without its answer. A test should call Show with Ok from a thread that the GUI thread joins without running events. The join must return with Ok. Afterwards, running events must show the box with the same text.